The sales loader asks the database twice, in two near-identical helpers, whether its CHOICE_DATA_FOR_SELL_2 procedure is new enough. One asks whether the procedure tells a caller its lines' income, the other whether it leaves the goods texts to its caller. Each helper repeats the same RDB$PROCEDURES query and differs only in the name it searches the procedure source for. The duplication invites the two to drift apart, and each further version probe would add another copy. I want a single probe that is parameterised by the name being looked for, with the loader's behaviour unchanged.

Right now salesProcedureTellsIncome and salesProcedureTakesTexts each build a fresh Query on the caller's connection and transaction. Each runs a count over RDB$PROCEDURES for CHOICE_DATA_FOR_SELL_2 whose RDB$PROCEDURE_SOURCE contains a name, reads field 0 as an int, closes the query and returns whether the count is above zero. The only difference is the parameter: salesIncome in one and salesTextsByCaller in the other. loadSales calls the texts probe first, to decide whether to fetch goods texts and push the GOODS context entry. It calls the income probe inside the condition that falls back to loading the period as one statement when only some lines are wanted.

My plan is one function, salesProcedureKnows, that takes the query and the variable name as a QString and binds that name to :NAME. Its comment should say what both probes really test: whether the procedure knows a context variable of its callers, so that an older database keeps its older behaviour. Both call sites then pass salesTextsByCaller and salesIncome. I prefer this to keeping two thin wrappers over a shared helper, because the wrappers would add names without adding meaning. The constant at each call site already says what is being probed.

Evaluation order must not change. The income probe still sits behind the short-circuit in `spans.size() <= 1 || (rows == SalesRows::SomeLines && ...)`, so it only runs when there is more than one span and only some lines are requested. The texts probe still runs unconditionally before that, as it does today. The probe keeps opening its own Query on the same transaction, so the caller's query is left alone, and it closes that query before returning. Nothing else should need to change, though it is worth checking whether any other file still calls the two old names.

Existing tests of loadSales against a database with an older and a newer procedure body should keep passing unchanged. If they exist, they pin down the behaviour that matters: with neither name in the source, the whole period loads as one statement and there are no texts; with each name present, its branch is taken independently. A small test of the probe itself, run against a procedure body that contains one name but not the other, would confirm that the parameter is bound correctly.